When the print server stops answering, a request to CUPS may still be running on a background worker after its time limit has passed and the caller has moved on. If the program ends during that window, the worker can still reach for the "Yazdırma sunucusu (CUPS) yanıt vermiyor" message after the program has already torn it down. That is undefined behaviour at exit: a possible crash on shutdown and flaky test runs. The message and every place that reports it should stay exactly as they are today. Only the shutdown hazard should go away.

Right now the "not answering" text is a file-scope `const QString notAnswering`. It is read in many places. `Connection::reason()` returns it when `timedOut` is set. `askQueue` and `askJobOn` put it into `q.reason` or `s.reason`. The lambda inside `installedPrinters` uses it, and so do the fallbacks in `installedPrinters`, `printText`, `endDocument` and `queueState` when a guarded call returns nothing within `m_limit + m_limit / 2`. Several of those readers run on a worker rather than the calling thread. The design lets the caller give up on a worker that overruns its limit.

That is where the problem comes from. An abandoned worker can still be inside `askQueue`, `askJobOn` or `Connection::reason()` when `main` returns and static destructors run. A `QString` with static storage is destroyed at that point. If the worker then copies it, it touches a destroyed object. Nothing on the worker's side can detect this, so the fix has to remove the object whose lifetime ends.

I could heap-allocate the string and deliberately never free it. Or I could wrap it in a function-local static, but that still gets destroyed at exit and only moves the problem around. The simplest choice is a plain function that returns a `QStringLiteral` each time. A literal-backed `QString` points at read-only data that lives as long as the program image, so no destructor can race with a worker. Building it costs almost nothing, and these paths are error reports anyway. I will leave a short comment explaining why it is a function, so nobody turns it back into a static later. `unreachable` is already a function, so the two helpers end up looking alike.

Every use has to switch to calling the function: `reason()`, both ternaries in `askQueue` and `askJobOn`, the list branch and the fallback `PrinterList` in `installedPrinters`, and the failure returns in `printText`, `endDocument` and `queueState`. The text itself must stay the same byte for byte, because the tests compare against "Kasa YAZICISINA YAZDIRILAMADI\nYazdırma sunucusu (CUPS) yanıt vermiyor". Other file-scope statics that a worker might read probably deserve the same look, but this string is the one I know workers read.

I am also tightening the tests around these timeouts, because they lean on fixed sleeps. In the test that checks a failed Kasa print, I will no longer sleep 1000 ms before asserting that the listener got no jobs. Instead it will wait, for up to 20000 ms, until the other server has no "not-completed" jobs, then pause 500 ms and assert. In `followedJobEndsOtherwise` the `PrinterListener unused` is not needed and can go. In the dialog test, a one-shot 500 ms timer can fire before the modal dialog is up. I will use a 100 ms repeating timer that types "10.0.0.5" once the dialog is active and stops trying after the first success.

The tests should pin down two things. First, the user-visible reason is unchanged on every timeout path. Second, the program and test binary can shut down while a worker is still stuck on a paused server without touching freed data. The shutdown case is hard to assert directly. Running the paused-server tests under a sanitizer would be the most convincing check.